After a user creates a load with "Nuevo" from the loads console and returns to the list, the current row is still the load they were on before. So pressing "Cargar" or "Modificar" right away acts on the old load instead of the new one. That can send the wrong load to Beetrack. When a load has just been created, it should become the current row once the console lists again. Cancelling the new-load window should leave the user's previous row selected.

Right now the console's listar() remembers selectedLoad() before it clears and refills the grid, then puts the selection back on that load. That is correct after a cancel. After a create it is wrong: the new window's grabar() hands the id to the data window and closes, and the console then lists again with the old selection. I don't want grabar() to reach into the grid directly, because the grid is rebuilt by the next listing anyway. Instead, the console keeps a pending load id. grabar() sets it through a small selectLoad() call, and listar() uses that id once, in place of selectedLoad(), clearing it as it reads. A cancel never sets the id, so the previous selection survives unchanged.

The test in this file, which covers the new-load flow, should pin down both paths. Before pressing "N" it selects a load other than the first row; the last row is a good pick, so it can't match row 0 by chance. This needs at least two rows. On the cancel branch it checks that the current row still shows that load. On the create branch it checks that the current row is valid and that its ColNumero shows the created IdCarga, not just that row 0 holds it. A planner test elsewhere should also check that "Cargar" pressed straight after creating sends the new load.